The output options of orb-render (--frames, --video, --join, --at, --loop, --stats, --passes, --last-picture) are each tested on their own, but nothing checks how they behave together. Every option alone and every pair should either do exactly what --help promises or be refused as bad usage, with the usage text and without writing any file. An output that cannot be opened, such as a video or frames directory in a place that cannot be written, should fail the render with an error naming the path. It should not end in an apparently successful run that leaves nothing behind.

The soundtrack test file already has what an end-to-end check needs: runProgram with status and output, readFile for stderr.txt, pictureCount for a video, and a 1.02 s script. At --fps 10 that script gives pictures 0 to 10, which is eleven pictures. The parser and the output plan get their own unit tests of refusal reasons. Those tests cannot show what the real binary does, though: the exit status, whether the usage text reaches stderr, and whether a file is created before the refusal. That is the contract a user sees, so I want it pinned down in the running program.

I will keep the test as a table. There are eight outputs, each with a short name and its command-line text, and I loop over every unordered pair with b starting at a. The a == b case then covers each option alone without a separate loop, which makes 36 runs. I keep them small at 64 x 36 so the loop stays cheap. For --join, the loop needs a real part to join, so before it starts I render pictures 0 to 10 into part.mp4 and assert that this run succeeds.

I spell out the refused combinations as an explicit set of pair names instead of deriving them from rules inside the test. The set is frames with video, join alone or with anything but video, and last-picture with any other output. Last-picture alone is allowed. A literal list reads like the help text's promise, and if a rule moves, the test fails on the exact pair that changed. For a refused pair I expect status 2, "Usage: orb-render" in stderr, and neither out nor v.mp4 on disk. I remove both before every run so the existence checks mean something.

For an accepted pair, the expectations follow from which options were given. With --at there is one picture; otherwise there are eleven. Frames must produce the last numbered PNG and not the one after it, using six-digit names built from 1000000 plus n with the first digit dropped. That checks the count and not just that the directory exists. The file v.mp4 exists exactly when --video was given. Its picture count matches, and ffprobe must report an aac audio stream except under --at, where there must be none. "peak memory" appears in the output exactly when --stats or --passes was given. With --last-picture the whole output must be "10\n", so it prints nothing else.

The second test covers the output being opened before the first picture. I point --video at a file under /proc/orb-test and --frames at /proc/orb-test itself. Nothing can be created under /proc, so both must fail with status 1 rather than 2, because this is a runtime failure and not a usage error. Stderr must also name the path. This guards against a render that quietly writes nothing and exits 0. Whether the encoder and the frames writer really open before rendering still needs a look on the implementation side, and the test will show it.

The only other edit this file needs is including <set>. The main risk is brittleness. The expected aac stream depends on the soundtrack being attached to ordinary videos, and the joined-video case depends on part.mp4 lining up with the default full range. I will watch the join-with-video run first if anything fails.